The test checking that transfers attempted during a write are refused expects the timer to get in more than twice per command. That bound no longer holds now that a write stops idling after its replies, and it is too tight under Wine, where the 1 ms timer fires less often. The test should stay strict without failing falsely.

The test EveryOtherTransferDuringAWriteIsRefusedAndTouchesNothing runs a write twice, once calm and once with a timer that keeps trying other transfers. It checks that the busy run's frames and progress match the calm run, that every attempt was refused with the Busy message, and that refusals exceed twice the number of command frames. That last factor assumes each command gives the timer several pauses and waits to land in. Once a write no longer idles after its replies, each command leaves fewer such windows. Under Wine the 1 ms timer also fires less often, so the count can drop below the old bound.

I will lower the bound to more than one refusal per command frame. That still shows the timer reached the write's waits throughout, not just once or twice. The frames, progress and message checks stay as they are, since they are the real guarantee that a refused transfer touches nothing. I will reword the comment to say why the bound is now looser.